Writing entropy-coded data is slower than it should be. Every Huffman code and every group of magnitude bits goes through a routine that splits the value one output byte at a time, with a loop, masks and a separate check for a full byte. This happens for every coefficient in baseline, progressive DC and AC, and refinement scans. I want bit emission to be cheap in the common case where no byte completes. The output must stay byte-for-byte identical, including 0xFF stuffing and error returns. The existing public bit-writing entry point must keep working for outside callers.

Today `put_bits` holds pending bits in `out->acc`, left-aligned in a byte, with `out->free_bits` saying how many low positions are still empty. While `count` exceeds `free_bits`, it cuts the top `take` bits off the value, ORs them into `acc`, and sends that byte through `put_stuffed`. Then it places the remainder and checks again whether the byte became exactly full. That is one loop iteration and several shifts and masks per output byte. All of it sits behind a non-inlined call from `emit_symbol`, `encode_block`, `encode_dc_progressive`, `encode_dc_refine`, `emit_eob_run`, `emit_correction_bits`, and the two AC walks. Most calls add only a few bits and complete no byte, so the slow shape costs on every coefficient.

My plan is to treat the pending bits and the new bits as one number. The pending value is `acc >> free_bits`, which relies on the low `free_bits` bits of `acc` being zero. That holds because bits are only ever ORed in above them. I shift that pending value left by `count`, OR in the masked value, and get `total = pending + count` bits in a `uint64_t`. If `total` is under 8, I only store `word << (8 - total)` back into `acc` and update `free_bits`, with no loop and no call. That is small enough to inline into every caller in this file. When at least one byte completes, a separate noinline helper peels whole bytes off the top of the word through `put_stuffed`. It then keeps the low `total` bits, masked and left-aligned, as the new `acc`. Keeping that path out of line stops the loop from bloating each inlined call site.

I am deliberately keeping the byte-sized `acc`/`free_bits` representation instead of moving to a wide accumulator kept across calls. A wide one would be faster still, but it would change what `jpeg_output_bytes` and any other flush or marker code expect to find in `acc`, and they would all need a look. With the invariant unchanged (free_bits between 1 and 8 at rest, acc under 256), nothing else has to change. `put_bits` stays as an exported one-line wrapper so outside callers are unaffected. The internal callers switch to the inline version.

Edge cases I need to handle. A `count` of zero or less returns immediately, which matches the old loop doing nothing in that case. The widest input is `emit_correction_bits` at 24 bits, and the mask is built in 64 bits. So even a 32-bit `count` with 7 pending bits fits in 39 bits, and no shift reaches the width of its type. The old `1u << count` never saw a count above 8, because the loop had already cut it down. When `total` is exactly a multiple of 8, the remainder is 0, `free_bits` becomes 8, and `acc` becomes 0, which is the same resting state the old full-byte check produced.

On error, the new path returns from the middle of the byte loop without updating `acc` or `free_bits`. The old code also left its state partway through. An error here probably ends the encode either way, but I should confirm no caller retries after a failure.

Tests should compare the new writer against the old algorithm bit for bit. I want random sequences of (value, count) pairs with counts from 0 through 24 and some at 32, values with stray high bits set above `count`, and runs that produce 0xFF bytes so stuffing is exercised. I also want a case that fills exactly to a byte boundary, followed by a `jpeg_output_bytes` call so the flushed partial byte can be checked. I need a too-small buffer to confirm the same error code comes back. Full encodes in baseline and progressive modes should yield identical files before and after.